Each web view engine currently reads the app's security settings on its own: the content security policy, prototype freezing, the bridge pattern and the global page object. Their reading can drift apart. All engines should derive these from the settings the same way, in one place, with testable defaults.

Right now the settings live in AppSettings, with the security part under app.security and global_page_object under app. Any engine that sets up a web view, or serves answers from the built-in origin, has to pick these fields apart itself and turn the pattern into a name with bridge_pattern_name. I want one small plain value that holds exactly what a web view needs: an optional CSP string, where absent means no header and no merged script or style hashes, the freeze flag, the bridge pattern name, and the global page object flag. A free inline function builds it from AppSettings. I could have each engine keep calling into SecuritySettings, but that spreads the rules about. A method on AppSettings is also possible, but a separate struct keeps the plan decoupled.

bridge_pattern is a string_view. It is probably fine if bridge_pattern_name returns views of static strings, but I should check that before relying on it. Tests should pin down two things: defaults give no policy, no freezing, "brownfield" and no global object, and each set value, including an isolation pattern, carries through. The engines still need to be moved over to the plan.